Packed BOMs currently carry every component's description with each line, which makes the packs large and repeats the same part text many times. We want part descriptions kept and read separately from the BOM structure, packs made more compact, and descriptions still read fast when the account keeps packs. This should hold even when the date cannot use the BOM packs.

Today readPacks, while decoding a level's packed BOMs, fills cache_->parts directly from each packed line's description fields (code, name, invStd, unit, free1, free2, attr), but only when the line was described. Describing this way ties descriptions to every BOM line, so a part used in many BOMs is stored many times over. I mean to drop descriptions from the BOM pack. readPacks then only collects the component ids it meets that aren't in the cache, appending them to the undescribed vector that prefetchBelow already passes to describe(). That is why readPacks takes undescribed as a new parameter.

In describe(), a new partPacks_ statement reads bom_pack_part for the sorted, de-duplicated ids first. It falls back to the tables for ids that have no pack. I prepare partPacks_ whenever packs are kept and we're not on the server, independent of day_, since descriptions don't depend on the date. packsStmt_ still needs day_. Tests should check that descriptions read from the part packs match the ones read from the tables. They should also cover a component that has no part pack, and a date format that disables BOM packs but still uses the part packs.